Two problems with MariaDB connections. A server whose version string is only numbers, with no "MariaDB" name after them, gets the adapter meant for versions below 10.5 even when it reports 10.5 or newer. Also, the "update_version" record goes only to the main log and never to the profile's own connection log. Both need fixing so newer servers get the current adapter and the profile log is complete.

Today choose_adapter_variant returns Current only when ServerVersion::parse succeeds, the parsed version has its mariadb flag set, and at_least(10, 5, 0) holds. A server that reports only "10.6.x", with nothing after it, is not recognized as MariaDB. It falls through to BelowV105, so a modern server gets the old adapter. This connection only ever talks to MariaDB servers, so the flag adds nothing. I'll drop that check and let the version numbers decide alone, and note that in a comment. Versions below 10.5, and strings that fail to parse, still get BelowV105.

update_version logs its warning with a null id, so the record lands only in the main log. The base connection now logs under the profile's uuid. I'll do the same here: take log_uuid() and pass it, or nullptr when it is empty, so that case still goes to the main log alone. I still need to check how log_uuid is provided. The server test should confirm that the profile's own log contains both "SQL: select version();" and "update_version: <version>".